The scanner still misses two kinds of small steps. On the 40 km, 300 ns link whose far end is noisy, the 0.1 dB splice at 28 km goes unread in several seeds. The two 0.1 dB splices four pulse lengths apart are found less often than their size warrants. Both tables carry shortfall allowances for these rows, and those allowances should go. Fixing this must not let noise split a single splice into two: a lone 0.15 dB splice on short links must still be read as exactly one step, at its place, in every seed.

Right now `ReadStretch` runs a first `Scan` in which each reading's slope comes from its own windows. The steps that scan lists become the bounds for the longer slopes that later read the small steps. A reading counts only if it clears both `threshold` and `kStepStandOutSigmas` times its sigma. The far splice at 28 km sometimes reads just under that bar in the first scan, so it never becomes a bound. The longer slopes are then fitted across it, and it bends each of them by part of its loss. That bend carries over every reading within a few windows, so the trace looks like it wanders there as far as the splice stands out. `Excess` grows, and the splice hides behind wandering that it causes itself.

My fix is to give the scanner its own stand-out bar, `standOut`, and use it in the check in `Measure`. It is set to a new `kBoundSigmas` for the first scan and reset to `kStepStandOutSigmas` right after. The steps that bound the slopes then include ones still under the bar for listing. I pick 4.5 because noise alone reaches that height about once in a hundred long traces. Set lower, the bounds would pick up the backscatter's real wandering, and the slopes fitted between them would hide it. I also fold `pairsFrom` and `standOut` into the `Scanner` initialiser rather than assigning them afterwards.

The close splices have a different problem. `Examine` takes sigma as `SampleSigma` times the square root of the spread, and `SampleSigma` already includes `Excess`. So the wandering is scaled by the spread as if it averaged down like pulse noise. It doesn't. What wandering adds to a reading over full windows, it adds whole to a reading over short windows, such as the fibre between two close steps. Inflating it by a short window's larger spread over-states the noise, and the pair fails to stand out. I split out `PulseSampleSigma` and keep its value in `Reading` as `pulseSigma`. Sigma becomes pulseSigma times the square root of the spread plus a fixed (excess² − 1)·2/cap. Over full windows, where the spread is about 2/cap, this matches the old value. Over shorter windows it is smaller.

A smaller sigma between close steps means noise can more easily shape one splice into two drops that each stand out. Passing `stands` on both readings is no longer enough. I am adding a fit test: two steps at their places must cut the trace's squared misfit, against the front line, by at least (kSplitSigmas · pulseSigma)² compared with the best single step of their combined loss placed anywhere from a to b. Both models agree outside the stretch from the first ramp to the end of the second, so only that stretch is needed. Prefix sums of e and of j·e give the single ramp's misfit for every placement t in one pass. The fibre between is short, so only its pulse noise counts, which is why the test uses `pulseSigma` and not the sigma with wandering.

While in `TwoSteps` I noticed that the second place is searched from `c.a + p`, not from the placed `a + p`. If the first step moves later when it is placed, the second can land within a pulse of it. It should start from the placed a.

The tests should pin down three things. The 28 km splice must be read within a pulse length and 0.05 dB in all but the allowed seeds. The close-splice count rises to kSeeds − 4. A single 0.15 dB splice on the 30 ns and 100 ns short links must give exactly one step in every seed up to 3·kSeeds. With those passing, the shortfall rows for both links can be removed from the tables.